Smooth scaling of the canvas onto the display is slower than it should be when magnifying. Each picture row rereads both canvas rows and redoes the horizontal blend, even when the row before used the same canvas rows. Drawing should be faster and the picture must look exactly the same.

Today DrawSpan reads the upper canvas row, and the lower row when w is nonzero, into m_canvasRow and m_lowerRow. It then does the horizontal blend for each column using m_columnFrom and m_columnWeight. After that it blends vertically with w into m_pictureRow and copies the result out with WriteRow. When magnifying, several neighbouring picture rows map to the same upper and lower rows and only w differs, so all of that horizontal work gets repeated. My plan is to keep the horizontal results per picture column in two buffers the width of the picture, m_acrossUpper and m_acrossLower. Prepare sizes them. An "again" flag then lets DrawSpan skip the reads and the horizontal blend, and only redo the cheap vertical blend. When the display takes 0x00RRGGBB, which m_displayIsRgb probably already tracks, I can write straight to the display and skip both the temporary row and WriteRow.

DrawSmooth has to work out "again" correctly: same upper and lower rows, same start and end. One case needs care. A call with w equal to 0 leaves acrossLower unfilled, so the caller must not pass again after such a call when w is now nonzero. That needs a look. The clamp at the last canvas column stays as it is. A test should check that the output is identical pixel for pixel with the old path across several scale factors. It should cover the last column, partial spans, and both RGB and non-RGB displays.